Cloning a radio through some USB-serial cables is far slower than it should be. The adapter holds each short answer from the radio for many milliseconds before passing it on, and the program gives no sign of why. After a read or write, the program should be able to tell the user that the cable added about so many milliseconds to each answer, how long the run took, and where the README explains slow transfers. Cables that answer at wire speed should not get this notice. Without it, users blame the radio or the program instead of the cable's latency setting.

Today `CloneRun` talks to the radio in small exchanges. `ReadChunk` sends a four-byte read frame, waits for `kAnswerSize` bytes, then sends `kAck` and waits for the acknowledge. `WriteChunk` sends the write frame, sleeps 1 ms, writes the eight data bytes and waits for the acknowledge. None of this is timed. The only clock the engine has is `clock_`, and it can only `SleepMs`. A cable that holds every answer behind its latency timer therefore just makes the whole run slow, and the result carries nothing that would show it.

I want the measurement where the protocol is known, and that is the engine. Timing at the link layer would only see reads and writes. It would not know which bytes form one request-and-answer exchange, or how many bytes crossed the wire in each direction. In the engine I can take a timestamp just before each `Send`, after the `QueueClear`, and another once the answer or acknowledge is in. I then record that elapsed time together with the number of bytes that exchange moves: the read frame plus the answer, two bytes for an ack round trip, and frame plus data plus ack for a write. The accumulator on `result_.delays` can then, probably, subtract wire time from that byte count and keep only the time the cable held the answer.

For this the `Clock` interface gets a `NowUs`. Its default returns 0, so a clock that cannot tell time reports every answer as instant rather than failing. `SystemClock` reads the steady clock, and the simulated link's existing `NowUs` becomes the override. I also record the whole run time: `startUs_` is set at the top of `Run` and `runUs` in `Finish`, so the hint can say how long this read or write took.

A few details need care. In `ReadChunk`, the 1 ms sleep in the lower area comes after the answer is recorded and before the ack timestamp is taken, so it stays out of both measurements. In `WriteChunk` the 1 ms pause sits inside the timed span. I accept that because the frame is mostly still in flight during it, and I note this in a comment. An exchange that fails to read returns before anything is recorded, so partial answers never become samples. The identify phase is not timed here.

A test should drive the simulated link with a real per-byte wire time and a 16 ms answer latency. For a read it should check that the median delay is exactly 16 ms and that `runUs` equals the link's clock. It should check that removing the delay saves exactly two 16 ms holds per chunk, since both the answer and the ack pay it. The English hint should name 16 ms and point to the README section, and a write should produce the Chinese wording. At 1 ms latency the median should read 1 ms and no hint should appear.